Scripted checks of an installed copy cannot run Morvanne unattended today. Modal dialogs wait for a click, and the main window stays open until someone closes it. I want the game, when started with the MORVANNE_SMOKE_TEST environment variable set, to accept every dialog by itself. It should report on stderr how many milliseconds after launch the main window appeared, then close through its normal closing sequence. Also, a system install with a read-only texts folder should print exactly one warning line when saving fails, not two.

Right now main builds the QApplication, sets the icon and turns off quit-on-last-window-closed, because the main window ends the run itself when it closes. Then it shows the splash. Nothing lets a script get past a modal dialog or make the window go away. I don't want to call quit from outside, because that would skip the closing sequence, and the closing sequence is exactly what a smoke test should exercise, catalogue save included. So the window has to be closed with close(), as a user would do it.

I'll put a small QObject in an anonymous namespace. Its constructor swaps the modal executor from ui/messages for one that returns QDialog::Accepted straight away. I still need to check that remplacerExecuteurModal exists there and that every dialog goes through it. The object is installed as an application-wide event filter. On the first Show event from an object named "fmain", it prints the elapsed time and schedules close() after 300 ms. The singleShot uses the window as its context, so the call is dropped if the window is already gone. A flag makes sure repeated Show events do nothing. The elapsed timer starts before QApplication is constructed, so the figure includes Qt start-up. I hold the filter in a unique_ptr that only gets created when the variable is non-empty, so normal runs are untouched. I should check that <memory> is included.

In the catalogue, a failed save currently prints the ecrireAtomiquement warning and then a second cerr line about unsaved texts. I'll merge the second line's meaning into the first message and return ecrireAtomiquement's result directly. The FullDiskLeavesTheOldFileIntact test should then require exactly one newline in the captured warnings.